When the console is killed while taking up a trace hand-over file, trace lines can be lost. Once the hand-over file has been moved aside for reading, its lines exist only in that moved copy and then in memory. A kill before they reach the trace file loses them, and the next start deletes the leftover copy unread. Every line a writer handed over should end up on screen and in the trace file, even across a crash at any point. When the moved copy cannot be cleared away, the console should say so once and keep reading traces.

Today `takeUp` first deletes any existing working copy, then renames the hand-over file onto it under the trace mutex. It loads and decodes the text, deletes the working copy, and returns the text. `ReadTraceHandOver` then passes it to `SplitTraceBatch`, which queues the lines for the trace file. That leaves two windows. A kill after the rename and before processing leaves a working copy that the next take-up throws away. A kill after the working copy is deleted but before the trace file writer has flushed its queue loses lines that are no longer anywhere on disk. The trace-off and escape paths also just return and leave the copy to be dropped on the next pass.

I want the working copy to stop being scratch and become the durable record of a batch. It should be removed only after its lines are in the trace file. So before each take-up I settle any working copy left behind. If it is a regular file, I load and process it, ask the trace file writer to write out that location, and unlink it only when nothing for the location is left pending. To make "nothing pending" observable I need a per-location `writeOut` on `TraceFileWriter` that flushes and reports whether the queue is empty. The processor also has to expose its writer through `traceFiles()`. After a normal take-up through the working copy I settle again, so the copy goes once its lines are written.

If `writeOut` fails, the copy stays, and I must not show its lines again on the next pass. So I remember the file identity of each working copy already processed, per location, and skip processing when the identity matches. The record is dropped once the copy is gone. Something that sits at the working copy's name but is not a regular file, such as a directory or a link, holds none of our lines. I unlink it directly, which removes a link and not its target. If that fails for any reason other than ENOENT, I report it through `reportRefused` and fall back to reading the hand-over file in place. In that mode the file is loaded and then deleted while the mutex is still held, so no writer appends between the read and the deletion. The rename is skipped because it would land on the blocked name.

The remaining paths change as well. With tracing off, the source file is deleted outright. On escape, a working copy now stays and is processed at the next take-up, and a hand-over file being read in place simply stays where it is. If the guarded open refuses the file, a working copy is deleted as before. The refusal bookkeeping in `m_reportedRefusals` is cleared only on a successful pass through the working copy, and the refusal reporting probably keeps the unremovable-copy error from repeating on every pass. Processing moves into a small `process` helper that catches exceptions and clears the text. `load` becomes a separate routine so settling and take-up share it.

To test kills at exact moments I add named crash points right after the rename and right after the trace file is written but before the unlink. The test can trigger these through an environment variable in a child console.

The tests should pin down four things. A console killed at either crash point must leave the working copy behind. A restarted console must remove it, and every one of many lines must then be in the trace file. A leftover working copy must be displayed and written before the newer hand-over contents, in that order, with both files gone and no error raised. A directory sitting at the working copy's name must produce exactly one error naming that path, while successive hand-overs are still read and displayed.